Several stock-at-date reports (the inventory centraliser, the inventory list and the stock situation) each repeat the same steps before printing: compute stock, print setup, "Listez...", choose the budget. They should share a single sequence, so the reports cannot drift apart and later fixes land everywhere at once.

InventoryCentraliser, and also InventoryList and StockSituation in the stock reports file, each run the same sequence. They call ComputeStockAtDate for the selection's stock date and warehouses, then ctx.ui.printSetup, then show "Listez...", then chooseBudget, and finally store the budget in ctx.selection.budget. Each checked step (the stock computation, the print setup and the budget choice) returns false on cancel or failure. Because the sequence is copied, any change to its order or behaviour would have to be made three times.

I'll pull the sequence into one function in the stock reports file, PrepareStockAtDatePrint(ctx, budget), and declare it in its header. The centraliser then includes stockreports.h and calls it. The order of the steps and the early false returns must stay exactly as they are. The budget still goes back through the out parameter, because buildCentraliser uses the local copy. Report-specific steps stay in each caller, such as StockSituation's article selection before the shared steps and InventoryList's signatures question after them. A test should check that cancelling at each step returns false and prints nothing, and that the chosen budget ends up in the selection.